The CSV reader accepts any bytes as field text, so input in another encoding, such as Windows-1252, passes through as if it were valid. Downstream output then has to cope with bytes that are not text. The reader should reject input that is not valid UTF-8 instead. The error should name the line where the bad bytes stand, including inside multi-line quoted fields, and it should be distinguishable from a CSV syntax error. The first fault found is the one reported. Valid characters that happen to straddle the reader's internal block boundaries must still read correctly.

Today `fill()` reads a whole `buffer_` of bytes with `input_.read` and trusts `gcount()`. When a line runs past the end of what has been read, `peekLine` moves the partial line to the front and reads the rest behind it the same way. Neither path looks at encoding. `fail` also overwrites `error_` every time it is called. So a stray 0x80 or 0xE4 ends up inside a field, and code further on has to deal with it. The command-line test for the error column, for example, expects a run of 0x80 bytes to be cut at 800 bytes.

I want to check the bytes when they are read, not field by field after parsing. Each block goes through `checkUtf8`. The buffer is then made to end where the first bad byte starts, and the fault text is kept in `encodingFault_`. When the parser reaches the end of the buffer, `fill()` turns that pending fault into `fail(..., line_, CsvErrorKind::encoding)`. Because the parser has consumed everything before the bad bytes by then, `line_` is exactly the line they are on. That holds even on the third line of a quoted field, with no separate bookkeeping. Checking fields afterwards would lose that line for quoted fields that span lines, and it would touch every byte a second time.

The awkward case is a read that ends partway through a multi-byte character. I give the buffer `characterRoom` (3) extra bytes beyond `bufferBytes`. While the check reports the block as cut, I read one more byte at a time, up to three, and re-check only the tail from `check.valid` onwards. If the stream ends while a character is still incomplete, the fault is "the input ends inside a UTF-8 character". Otherwise the text comes from `utf8FaultText` over the offending bytes. Both reads now ask for at most `bufferBytes` (less what is kept in `peekLine`), so those extra bytes always stay free.

Several smaller points follow from this. If a read yields zero valid bytes and a fault is pending, `fill()` calls itself so the fault is reported at once. `fill()` must not read on once `error_` is set. `peekLine` must not read behind a buffer that deliberately stops at bad bytes, so it also needs `!encodingFault_`. `fail` now keeps only the first error. After an encoding fault, the parser may go on to complain about something it causes, such as a quoted field never closed, and that would hide the real cause. The byte order mark is valid UTF-8, so `skipByteOrderMark` is unaffected.

Elsewhere, `CsvError` gains a `kind` that defaults to syntax, and `fail` takes the kind with the same default, so existing callers need no edits. The class comment should list non-UTF-8 bytes among the errors. The command-line error-column test can no longer feed 0x80 bytes, because the reader now rejects them. It becomes a plain prefix followed by emoji, expecting 198 of them kept, so that it still shows a character is never split.

The tests should cover several cases. Valid two-, three- and four-byte characters, including U+FFFF and U+10FFFF, should read correctly. Malformed input should fail with the exact messages and lines: a lone continuation byte, a lead byte followed by ASCII, an overlong 0xC0, a surrogate, a code point above U+10FFFF, input ending inside a character, and 0xFF on the fourth line inside a quoted field. Each should report the right count of records read before it. A check that the kind is `encoding` exactly when the message mentions UTF-8 keeps the two kinds apart. The block-split test should widen its padding range to 65'520–65'540, so that characters and faults land right around the 64 KiB boundary.